The main window and the browser page show many of the same German texts: the captions "Eingang EDL Datei", "Öffnen EDL", "Rechnen TC" and the others, the accessible names of the cue lines and the frame rate, the default list name, the title count and several failure messages. Today the window's texts header states its own copies, so the window and the page can drift apart. Each shared text should be stated once, and the window, the page and the command-line tool should show exactly that wording. A change of wording then reaches every front end, and the tests can check all of them against one source.

The windows' texts header now defines every main-window caption as its own QStringView literal: kInputEdl, kOpenEdl, kFilm, kFps, the two display modes, the two timecode placeholders, the compute buttons, kOutputGema, kSaveAsText and kExportExcel. It also holds kTitleCount with a Qt "%1" placeholder, kUnknownFailure, kSavedWithoutReport, kDefaultListName, kCapacityExceeded and the accessible names for the cue lines and the frame rate. The page shows the same words, so these texts already exist somewhere else, or would have to. Only the header comment about the core's failure messages points to a single source.

conversion/Messages.h already holds the core's texts as std::u16string_view. It is the natural home for anything more than one front end shows, because the page's build can read it and it does not depend on Qt. I will move the shared captions, names and messages there. The header will keep only the texts that just the windows show. Putting the shared texts in the Qt header and having the page read that header is a poor fit, because it would tie the page and the command-line tool to QString.

To keep the window's side unchanged, I will add a small constexpr helper, shared(), that turns a std::u16string_view into a QStringView. Each existing name will keep its identifier and become shared(kSomethingCaption), so the window code and the tests that use texts::kInputEdl and the rest still compile. The views point at string literals, so they never dangle. QStringView's pointer-and-length constructor is constexpr, which lets the definitions stay inline constexpr. One trap is the name: inside tarvelin::ui::texts, an unqualified kDefaultListName would name the constant being defined, so that one must be written as tarvelin::kDefaultListName. The other Messages.h names are found through the enclosing tarvelin namespace because none of them collides.

Three texts change form, so I will remove their Qt versions rather than wrap them. kTitleCount in Messages.h uses "%s", not "%1", and has a TitleCountText(count) that builds the string without Qt. The window's titleCount then calls that function instead of QString::arg, and takes a std::size_t. kSavedWithoutReport becomes kSavedWithoutReportMessage, also with "%s". Wherever the window calls .arg on it today, it has to substitute the reason the way the core substitutes "%s", or the placeholder would show up in the box. kUnknownFailure becomes kUnknownFailureMessage, so its callers in the window code need updating, and I should check the tests for them too.

The header comment must also change. It should say that shared texts are stated in conversion/Messages.h and only named here. Messages.h's own comment should say that it now holds the captions the window and the page share, and where texts used by only one front end live. The page's build still needs a look: it has to pick up the captions from Messages.h rather than keep its own copies.

The tests should pin down that each window caption and accessible name equals its Messages.h constant, character for character, including "Öffnen EDL" and the "ß" and umlauts elsewhere, so nothing is lost in the conversion to UTF-16 views. They should also check that TitleCountText gives "Anzahl Titel: " followed by the count for 0 and for a large number. The saved-without-report box should show the reason in place of "%s" with the final full stop. Finally, kCapacityExceeded should still read the 16.777.215-character limit text.